Encoding a list, tuple or dict is slower than it needs to be. Every element pays for a reference-count increment and decrement, even when it is a plain str, int, float, None or bool. Writing those values never runs Python code, so holding them protects nothing. Containers made mostly of such values are the common case, so this cost shows up on every encode. Elements should be written without that extra work when they are plain values. Other elements must still be protected: if writing them runs Python code that changes the container, the encoder must still notice and fall back, never crash.

Right now `Codec::value` is the one dispatcher for everything. It checks the type for str, int and float inline, then for dict, list and tuple. The callers that walk containers (`shaped_dict`, `dict` and `sequence`) each wrap every element in `Py_INCREF` plus a small RAII `Release` struct before calling `value`. In `dict` that means both the key and the value of every pair. The reason for the hold is sound. A fallback deep copy of an element may run arbitrary Python code, and that code could mutate the container and drop its last reference to the element while we are still encoding it. But the hold is paid even for elements where no Python code can run.

Which values are those? Strings go through `str`. Small ints go to a single byte, and other ints go through the varint path. Floats go to the 32- or 64-bit form. Ints too large for `long long` go through `object(o)`, but an int's copy is the same object, so it is shared and no Python code runs there either. None and bool are meant to count as well. None of these can call back into Python, so none can mutate a parent container mid-write.

My plan is to move the scalar branches out of `value` into a `scalar(o)` that returns true when it wrote the value and false otherwise. `value` then calls `scalar` first and falls through to the container dispatch. A second helper, `item(o, depth)`, is used for container elements. It tries `scalar`, and only when that fails does it take the reference, release it on scope exit and call `value`. I could instead put a type check at each of the three call sites, but that would repeat the scalar list three times and risk the lists drifting apart. One helper keeps the rule "hold only when Python code may run" in one place. Both functions also need declarations in the class header next to `value`.

The dict loop needs care. The value `v` must stay held across the write of the key. A non-scalar key's fallback copy could run Python code that removes the pair and frees `v` before we reach it. So I keep an explicit hold on `v` for the whole iteration and pass both key and value through `item`. The key is held by `item` only when it is not a scalar. `v` ends up held twice when it is non-scalar, which is harmless. The existing size checks stay where they are: `PyDict_GET_SIZE` after each pair in `dict`, the list length check before each element in `sequence`, and the size and key checks in `shaped_dict`. These are what turn a mutation into `Fallback`, and the hold only keeps the element alive long enough for them to run.

The scalar path must stay byte-for-byte identical. That covers small ints in the `kSmallIntMin` range, the float32-versus-float choice and the overflow path. Moving the code into `scalar` changes only the return statements, which now report true. The final `else` returning false is what sends dicts, lists, tuples and everything else back to `value`.

Tests should check that encoded output is unchanged for containers of every scalar kind. That includes ints at both edges of the small-int range, huge ints and floats that do and do not fit in 32 bits. They should also pin down the mutation cases. One is a list element whose fallback copy clears the list. Another is a dict value whose copy deletes keys. A third is a dict with a non-scalar key whose copy removes the pair holding the current value. Each should fall back cleanly without a crash or a use of freed memory.